The allocation-failure test for the round of group, outer join, union and subquery queries still tolerates leaks. When an injected allocation failure lands in sql_parse while it resolves the subquery's names (steps 2, 6, 10 and 14), a resulting leak is printed as "known" rather than failing the test. Now that those parse-time leaks are fixed, the test should hold the parser to the same standard as everything else. Any leak, crash, or error other than out-of-memory on any tried allocation should fail the test, so that such leaks cannot return unnoticed.

FailEachAllocation runs one try per chosen allocation through RunTry. It records a failure when the exit status is non-zero, or when a step short of the end stops with an error other than ZE_MEMORY. There is one carve-out: if the try leaked only (r.leakOnly), the error is ZE_MEMORY, and the step reached (r.passed) is in the parseLeaks set, the result goes into a separate `known` stream. That stream is appended to the summary printf and never reaches EXPECT_EQ(wrong.str(), ""). The outer-join/union/subquery test passes {2, 6, 10, 14} for those sql_parse steps. A parse-time leak there is therefore invisible to the assertion.

The parse-time name-resolution leaks have been fixed elsewhere, so the exemption now only hides regressions. I could call the function with an empty set and keep the parameter, but then it sits there as an invitation to re-add exemptions. Its default is already empty, and this test is probably its only caller. Removing it keeps FailEachAllocation to one rule: a leak, a crash, or an error other than 501 fails. So I will drop the parseLeaks parameter, the `known` stream, and its branch. The summary line will print only the allocation count and the number tried. The comment above the function and the one at the call site should lose the sentences about mended-apart parse leaks. The call keeps the every set {3, 7, 11, 15} and stride 3.

One edge case matters. A leak-only try with ZE_MEMORY at a parse step used to go to `known`. It now has to reach `wrong`, and it does, because a leak gives a non-zero r.status. I should confirm that RunTry really reports leaks through status; the leakOnly flag in the message suggests it does. The failure message still tags such tries with " (leak)". The count of failures reaching a caller is unchanged.

Coverage of these query shapes should widen at the same time. That means adding cases in the sibling suites for HAVING over an alias, a left outer join with two conditions, UNION ALL ordered by position, and a correlated EXISTS, including the first-parse and API cases. The test itself then pins down the point of the change: every tried allocation in the mixed SQL round, parse steps included, fails cleanly with no leak. Running with MOLVANE_FAIL_EVERY=1 should also come out clean at every allocation.